Searching the real KEN_ALL.CSV falls short in two ways. Some records are split over several lines that share one postal code, and searches can see those lines as separate rows or miss words that cross a cut, such as 066-0005, whose town field spans three lines. Old codes whose current code starts with a different digit, like 199-01, which became 252-01xx, also need to be found by exact search. The real-data tests should confirm both against the published file, so regressions on actual data are caught.

The RealData suite already checks searches against an Oracle built from the parsed ken_ and jig_ files. One existing test makes sure exact postal search reads only the runs for its own digits. That leaves a gap for old codes. An old code such as 19901 is stored next to a current code that begins with a different digit, so a search that only reads the run for the key's first digit could quietly miss it. I want a test that gathers every old code whose first digit differs from its current code. It reads field 8 or 7 for jig and field 1 or 2 for ken. The test checks that the set is not trivially small, at least 10, and that 19901 and 35011 are in it. Then, for each key, it runs SearchPostCode and SearchJigPostCode in exact mode and compares the result with an oracle that matches on either the old code or the current code.

The second concern is joined records. The new record fixture tests synthetic splits. On the real file I want to pin down the counts the comment gives: 208 records span 522 lines in the 2026 issue. So the number of non-empty plain lines minus ken_->size() should be 522−208. Exact search for 0660005 should return exactly one row, and its town should contain ４２７－３, a string that crosses a line cut. A word-contains scan for that string should return the same rows. That shows the join holds across different search paths and not only in postal lookup.

These numbers depend on the data issue. If the file is updated, the 522/208 figures will need to change, and the comment says so. The TermForms dedup rewrite elsewhere only changes the code's shape. It still keeps the typed form first and drops later duplicates.